While a match is being skipped over, the compressor only pairs up steps whose strings are plain adds. The last step always falls back to a single insert, because that step needs its match recorded. Any step that pairs with the last one loses the interleaved speedup. The final string of a match should also be able to go in paired with the string before it, with its match still recorded, and the output should stay the same.

Right now AddTwo runs two unranked Walks side by side so each one's load waits overlap. CompressBlock only takes the pair path when step + 2 < matchLength. That keeps the last step, which needs Insert's ranked walk and SetMatch, out of any pair. So the pair that would end on the last step is split, and at least one step gets no interleaving. The fix is to make the second walk's ranking a template parameter, giving InsertTwo<kSecondRanked>. When the parameter is true it calls SetMatch(b.Best()) after both walks finish, as Insert would. AddTwo and a new AddThenInsert become thin wrappers, and I explicitly instantiate both forms in the source file.

I could write a separate ranked pair routine, but that would copy the interleaving loop. In CompressBlock the condition loosens to step + 1 < matchLength. After ++step, if step + 1 == matchLength it calls AddThenInsert, and otherwise AddTwo. CanAddTwo still guards every pair. A test should check that compressed output and the recorded match length and position match the unpaired path, including matches of length two and three.